The packed mix of two pixels (all four channels, weight 0..256) exists twice: once in the bilinear sampler's source and again as an inline helper for the sampling fast path. Keep a single shared definition, so the fast path and the library sampler are bound to give identical, identically rounded results.

Right now this source file has its own inline lerpPacked, and a header carries lerpTwoChannels with a comment promising it rounds "as sampleLinearFixed does". Both compute the same thing: red/blue and alpha/green lanes multiplied by 256−W and W, plus 0x00800080 for rounding, then masked. The only difference is a redundant pair of parentheses in the AG line here. That promise holds only because the two copies are kept in step by hand, and sampleLinearInline depends on it to match sampleLinearFixed bit for bit.

I'll define lerpPacked once, next to the sampleLinearFixed declaration in the shared header, and drop both local copies. sampleLinearInline then calls lerpPacked. I still need to check that this file includes that header, so its remaining uses of lerpPacked resolve to the shared one. The arithmetic doesn't change. Each lane's sum is at most 255·256 + 128, which stays under 16 bits, so lanes never carry into each other. A test should compare sampleLinearInline with sampleLinearFixed on equal-alpha neighbours across fractional offsets, including zero.